The main window's catalogue edits are scattered, and its list, count and text pane only stay in step when the main window gives the command. Edits made from the add, edit or update windows go through their own paths. All of these should go through the shown category, so the window always reflects what the file holds. Jumping to an entry from another window (showEntry) must use that same category.

Today showEntry compares the requested table against the public TableName string, switches Combo1 when they differ, and then walks the rows of m_titles until one has a matching id, and selects it. The public TableName and ItemName members are going away. The window is moving to a CategoryEntries object that owns the shown table and its titles, with m_titles becoming a pointer into it. So showEntry has to ask m_entries->table() for the current table and stop scanning by hand. Asking the category for the row of an id keeps the lookup in the one object that knows the titles. The id-to-row rule then lives in one place instead of being repeated here.

The behaviour must stay the same. The combo switch should still reload the category before the lookup, probably through Combo1_Click. A negative position means the entry was deleted or moved, and then the existing "Запись больше не существует" message still shows. A test should open an entry in another category and check it gets selected. It should also delete an entry and check that the message appears.